Several test suites each carry their own copy of the "handle events until a condition holds" helper. The video loading tests call theirs `waitFor`, and the others call it `pumpUntil`. The copies disagree on their default time limits and on how they wait, and one returns nothing at all. A fix to one copy never reaches the others. I want one shared helper in the common test support, used by every suite including the video loading tests. It should behave the same everywhere and report whether the condition was met, so a timeout fails an assertion clearly.

The video loading fixture has a protected `waitFor(condition, ms = 15000)`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the time runs out, then returns `condition()`. Every test in the file uses it behind `ASSERT_TRUE` to wait for `ready()`, which checks that the `BuildThread` is neither building nor holding a pending job. Some calls also wait for `getFrames() > 0` or for a `FilterGraph()`.

The other suites each define their own version in an anonymous namespace. One returns void, has a 5000 ms default, and spins on `processEvents(AllEvents, 10)`. Two others block on `WaitForMoreEvents` with a 5 ms `QTimer` to wake them, because the end of a command posts nothing; those have a 30000 ms default. Another has the same shape with a 60000 ms default. A fixed-length `pump(ms)` spins its own clock as well. That makes six loops for one idea, and each uses slightly different rules for timeouts and polling.

I will declare a single `bool pumpUntil(const std::function<bool()>& done, int timeoutMs = 30000)` in the shared test header, next to `readAll` and `runProgram`, with a comment saying that it answers `done()`. The header needs `<functional>`. The definition belongs in the shared support source, which still needs a look to pick the right file. Answering `done()` rather than a plain "timed out" flag matches what `waitFor` did: a condition that turns true on the last pass still counts as success. I am not leaving `waitFor` as a thin wrapper. A second name for the same thing is what created the drift in the first place.

The shared loop has to keep re-checking even when no events arrive. `ready()` reads the build thread's state directly, and the build may finish without posting anything the loop would notice. Waiting for events with a regular wake-up covers both cases, as the wake timer in the existing copies already shows. Changing the default shifts some limits. The video tests move from 15000 ms to 30000 ms, which only gives slow builds more room. The folder scan keeps its longer limit by passing 60000 explicitly. `pump(ms)` becomes `pumpUntil` with a condition that never holds, so it lasts the full time. The suite that used 5000 ms and ignored the result gets the 30000 ms default; since it ignored the result, a longer wait changes nothing except how long a stuck case takes.

Most of this is mechanical. I rename every `waitFor` call in the video file, delete the local copies and their now-unused includes such as `QElapsedTimer` (probably), and make sure no anonymous-namespace `pumpUntil` remains to collide with the shared declaration. The `QTimer::singleShot` that rejects the close prompt must still fire while the helper runs. That requires the helper to dispatch timers, which it has to do anyway.

For verification, the existing suites are the test: they should pass unchanged apart from the rename. The `ABurstOfSelectionsBuildsTheLastOne` test and the close-refused test exercise waits over many events and a queued timer. If I add anything, it would be a small check that `pumpUntil` returns false after roughly its limit when the condition never holds, and true at once when it already holds.